The enhance job reads the "graphics.upscale_scale" setting only when it reaches the upscale-and-encode step. That step comes after the free-space check and after the frames have been read, so a run can take a while to get there. If the user changes the scale from 2x to 4x (or back) while a job is already running, the current run picks up the new value partway through. The scale and upscaler a run uses should be fixed when the job starts. A change made during a run should only apply to the next run.

Right now RunEnhance sets up directories, calls CheckFreeSpace and ReadFrames, and only then calls UpscaleAndEncode. Inside that function it computes the scale from SettingsStore::GetInt("graphics.upscale_scale"): 4 if the value equals 4, otherwise 2. In the same place it checks whether realesrgan-ncnn-vulkan.exe has a nonzero size under the install's tools folder. The scale then goes into the enhance.exe command line and into the animevideov3 model name. Because all of this is decided late, a settings change made during the earlier steps leaks into the current job. The free-space check may also have assumed one scale while encoding uses the other, though CheckFreeSpace's body still needs a look to confirm that.

I'll pull the start-of-job decisions into a small struct, built by one helper. It holds the scale and the upscaler path, with the path left empty when the executable is missing. RunEnhance builds it right after creating the directories and before CheckFreeSpace, then passes it into UpscaleAndEncode. I'm snapshotting the upscaler's presence too, so the "is there an upscaler" decision can't flip mid-run either. The other option would be to re-read settings and pass only the int. That would leave the file probe still late, and every future "decided at start" value would need another loose parameter. A struct keeps this to one place and documents the intent.

Edge cases: any scale value other than 4, including unset or garbage, still maps to 2, exactly as before. A missing or zero-byte upscaler gives an empty string, and has_upscaler becomes !plan.upscaler.empty(), so the command omits --upscaler and --model as it does today. I'm deliberately leaving "graphics.upscale_model" read late in UpscaleAndEncode for now; it isn't part of this request. It probably should join the plan later for consistency. CheckFreeSpace may want the plan's scale eventually, but I won't change its signature unless it reads the setting itself. I should check other callers of UpscaleAndEncode, since its signature changes.

A test should start a run with scale 2, switch the setting to 4 before the upscale step, and check that the enhance.exe command carries --scale 2 and the x2 fast model. A second run should then use 4. It's also worth pinning that a missing upscaler yields no --upscaler argument.